The store-list tests cover the two ways a refresh can fail unevenly. A failed download is checked for both the What's New and the Best Selling lists. A failed save, meaning the disk fills up just before the new list replaces the cached file, is checked only for Best Selling. I want both failure modes checked for both lists, each with its exact caption. Each case should confirm that the cached file and the in-memory records stay untouched, that exactly one message is shown, and that no wait indicator is left open.

There are two tests today. FailedDownloadKeepsTheCachedList loops over kBothLists and points the list's catalogue URL at a "/gone" address. It expects fillStoreList to fail with one message, captioned storeListCaption(kind) and carrying some non-empty text. The file, the records and the wait depth must be unchanged. The only literal caption it checks is What's New, once, after the loop. FailedSaveIsReportedAndKeepsTheCachedList publishes a new version of the first Best Selling product. It installs a before-rename hook that fails any target containing "bestList", then checks the exact "Could not save the list to …" text and the Best Selling caption. So a What's New save failure is never exercised. The two tests also repeat the same setup and the same assertions.

I plan to fold both into one table-driven test. Each case carries the list kind, whether the save or the download fails, and the expected caption as a literal. The shared steps run for every case: the first fill, snapshotting the file and the records, resetting the recording UI, and the final assertions. Only the way of causing the failure differs. A separate test per kind and mode would repeat the snapshot and restore logic four times, so the table is clearer. Checking both the message caption and storeListCaption(c.kind) against the literal pins down the caption wording for both lists.

The save-failure setup has to work for either kind without hardcoding "bestList". I will choose the product to republish from storeOrder(c.kind).front(), converted to UTF-8, instead of reaching into catalogue().bestSelling(). The hook will match on the list file's name. I derive that as listFile(c.kind).substr(6), which probably strips a fixed leading prefix of the path. I need to confirm the first six characters really are a prefix common to both files, so that the remainder identifies only the list being written. The old test ignored publish's return value. I will assert it equals PublishResult::Published. Otherwise a publish that did nothing would leave the new list identical to the cached one, and the case would fail later for an unclear reason, or would not exercise the save at all.

Case order matters. The download-failure branch calls setCatalogueUrl to redirect a list to "/gone", and nothing restores it within the test. If a download case ran first, the later save case for the same kind would fail at download and never reach the save. So both save cases come first, and a comment records why. The hook is cleared with setBeforeRenameHookForTesting(nullptr) right after the call and before any assertion. This way a failing expectation cannot leave the hook installed for the next case or another test. The fill inside the loop still uses ASSERT_TRUE, so each case starts from a freshly written cached list.

For the message text, the save cases check the exact "Could not save the list to " plus app_.u16file(listFile(kind)). The download cases only require non-empty text, because that text comes from the transformer's errorText, which this test should not fix. SCOPED_TRACE will name both the branch and the failure mode, so a failure points to the right row.

Other tests in the project are being tightened in a similar spirit, comparing whole values rather than field by field. This file needs nothing beyond the test body, since fillStoreList's behaviour stays the same. The combined test should pin down that both lists fail cleanly on both a lost download and a failed save.